The main frame's panes (experiment list, properties, output and the others) can only be docked, tabbed or floated with the plain Qt behaviour. There is no way to pin a pane to a side so it collapses into an auto-hide strip. There are no drop markers while a pane is dragged, either. Users expect the familiar IDE-style docking: auto-hide at any of the four edges and visible docking targets during a drag. Which panes are auto-hidden should survive a restart along with the rest of the workspace layout.

Today CMainFrame::OnCreate sets the dock options to animated, tabbed and nested and puts tabs on the south side. After that it builds the outlook and caption bars. SaveWindowState writes only saveState() and the ribbon's minimized flag. RestoreWindowState reads FrameState back through restoreState(). So auto-hide would need a separate layer, because QMainWindow has no notion of a pane collapsed onto a side bar. I'll add a manager object owned by the frame, probably a CDockingManager under platform/docking. It is created in OnCreate, before the docking windows are made, and auto-hide is turned on for all dock areas. CreateDockingWindows then registers each dock with AddPane, but only when the manager exists, so the guard on m_pDocking matters.

Persisting the state is the subtle part. An auto-hidden pane still belongs to a dock area, the place it returns to when pinned again. In the window's own state it is simply hidden there. I'll store the auto-hide list as a separate AutoHidePanes blob and restore it after restoreState(). That way the manager overrides the hidden docks rather than racing them. If the blob is missing on first run, autoHide stays empty, and RestoreState should treat that as "nothing auto-hidden". That still needs checking in the manager.

Other code has to follow. IsPaneVisible must report a pane on a side bar as shown, and ShowPane should go through the manager so the ribbon's check states stay right. CDockProportions should re-take its shares when the manager reports layoutChanged. Retake queues the re-take, so the layout settles first. Tests should check these cases: a pane auto-hidden and then saved comes back auto-hidden after restore. An empty profile gives the normal docked layout. IsPaneVisible is true for an auto-hidden pane.